Host start-up and shutdown leave things behind. When a host program dies while it is starting, its named shared-memory objects may remain and the port can stay unusable. When a running host is killed or quits by itself, the proxy may keep believing it still has a host instead of reporting "not connected" and freeing the slot. Files from client processes killed mid-receive or mid-conversion pile up in the work folder. Each case should clean up after itself and leave the port reusable, and tests should hold all of this in place.

The launch tests cover the handshake, start-up failures and misbehaving fake hosts, and `HostInheritsNoDescriptors` checks that a host sees only descriptors 0, 1 and 2. Nothing yet covers what is left behind when a host dies at an awkward moment. That is where leaks build up quietly: shared-memory names, a proxy still holding a dead child, and temp files whose owners are gone.

First, start-up. I want the fake host to die at each step of the handshake, selected through `QK_FAKE_HOST_MODE`: after the status, after the channel, after the window, and at start. For every mode and for two ports, `CreateApp(0, 3)` must return `QKCOMM_OTHER`, `HasHost()` must be false, and the test's shared-memory listing must be empty. The fake host probably needs to learn these die modes, and the proxy's failure path needs to unlink whatever it named. After that loop, a normal host on port 1 must start with `QKCOMM_OK`, so a failed start has not left the port blocked.

Second, a host that ends after a good start. I check two cases, each on its own proxy: `SIGKILL` from outside, and a `WM_CLOSE` sent to the host window so it exits with code 0. I wait until `QueryPid` stops reporting it as running. `HasHost()` should still be true at that point, because nobody has asked yet. The first `IsConnect()` must return 0, and that call must release the host, so that afterwards `HasHost()` is false, the pid reads as no such process (reaped, not a zombie), and no shared memory remains. I prefer detection on query to a background watcher because it keeps the proxy single-threaded and makes the test deterministic.

The two cases differ in notification. A killed host never sends its own end notice, so the proxy should post `COMMNOTIFY_SERVE_ENDED` with value `QKCOMM_NETDOWN`, the way a host reports a failed connection. A host that closed by itself has already reported its end, so I expect no new notice after a 300 ms pause. In both cases, `Disconnect(1)` must then return `QKCOMM_NOTCONNECT`, and a new `CreateApp` on the same proxy must succeed at once.

Third, the work folder. The real client host should remove, at start, the work files of processes that were killed, and only those. To build realistic leftovers, I fork a child that creates owned temp files with the receive-work and staging prefixes, writes a half-finished conversion output, sends the paths back through a pipe and kills itself. Files belonging to a process that is still running, here the test itself, must survive, and so must a drive image (`app.img`) that is not a work file at all. I point `TMPDIR` at a private folder so the test never touches the real temp area, and I restore it at the end. A socket host on 127.0.0.1 needs no hardware. This relies on owned temp files carrying their owner's pid in a form the cleanup can check, which the temp-file and daemon tests appear to exercise too.

What the tests must pin down: a host dying at any start-up step leaves no named objects and a free port; a dead host is detected and reaped on the next query, and the notification depends on how it ended; and start-up cleanup removes only files of processes that are gone. The new includes follow from this: signals, `waitpid`, threads for the polling sleep, the temp-file helpers, the notify sink, and the file-service headers for the work prefixes and output paths.